The fault test fixture seeds an old-balance income record in shouzhibiao whose mingxi is written with the variant character 账 ("旧账"). The rest of the project probably uses the 帐 form. The fixture should use the same spelling, so tests exercise the same data the application produces and expects.

In its setup, FaultTest sets every zhangwubiao jine to 5000000. It then inserts a shouzhibiao income row ('shouru', 1000000, dated 2007-01-15, entered by 管理员) whose mingxi is "旧账", and adds a 工商银行 account of 2000000. Only after that does it check ReadHomeSafeBalance and build the income EntryPanel. 账 and 帐 are interchangeable in everyday writing, but a database compares them as different strings. If any code or test filters, groups or displays by the "旧帐" label, this seed row would quietly fall outside it. That would make the fixture describe a different state from the one intended.

The smallest fix is to change the literal in the fixture to "旧帐" and leave the amounts, dates and other rows as they are. I would rather not teach the production side to accept both forms. That would spread tolerance for a typo instead of keeping one spelling. Other tests and seed scripts still need a grep for "旧账" so the spelling stays consistent everywhere. Any assertions that depend on this row's mingxi should keep passing once it matches.